Rendering a sheet from a model file (OBJ, PLY, 3DS) goes through a scene document where every imported mesh is spelled out as JSON and then parsed back. For large models this costs time and memory for nothing. Model parts should go straight into the scene's meshes, as the single render path should also do. The rendered sheet and the palette note must not change.

Today the sheet command calls RenderSceneDocument, which turns an imported model into one big Json through ModelSceneDocument(ImportModel(...)). Later SceneFromDocument reads it into a SceneRoot. The same Json is also handed to FirstMapPalette for the palette note. The detour exists only to serialize the model's vertices, faces and UVs, and then parse them again. I will make the render code return a source: a document holding only the map and material records, plus the imported model. SceneFromSource then moves the parts into nodes while the scene is read. The sheet command has to switch to RenderSceneSource and SceneFromSource, and read the palette from read.document. That document still carries the map records that ApplyMapSettings fills, so FirstMapPalette keeps working.

I keep `read` non-const because SceneFromSource moves the model out of it. Scene files and the built-in scene have an empty model, so they fall back to plain SceneFromDocument. A test should build model scenes both ways for several data models and check that nodes, names, IDs, transforms, materials and mesh values all agree.